Drawing a skin strip with a huge frame number can paint the wrong pixels. Frames past the end of the strip, and negative frames, should leave the target untouched. Today the frame's column can wrap round to a real frame inside the strip, so a bogus frame index draws a valid-looking image.

In the non-stretched branch, DrawSkinBitmap blits from source column w * frame whenever frame >= 0. It relies on the blit drawing nothing once that column is past the strip. The product is an int, though. A large enough frame overflows, and the column can wrap back into the strip: with w of 35, frame 122713352 wraps to 24. The blit then copies real pixels. I can't lean on the blit's own clipping once the offset is already wrong.

So I'll compute the left edge as long long and get the bitmap's bmWidth. I'll only blit when that edge is below the width, and narrow it back to int only then. I'll also require w > 0, so a zero or negative width never reaches the multiply or the blit. Negative frames stay rejected by the existing frame >= 0 check.

The test extends the case that expects an untouched DC. It adds frame 122713352 (the wrap-to-24 case), INT_MAX and -1. It needs <climits> for INT_MAX.